Several lines in the connectivity probe code run far past the line length the rest of the project keeps to. These include the quit-hook connect call, the HEAD request assembly, the curl_easy_send call and the socket wait inside the receive loop. They are hard to read in side-by-side review and they get flagged whenever the formatter runs. The code should be wrapped to the project's usual width and style, with its behaviour unchanged, so the file matches the neighbouring HTTP, FTP and test sources.

Today the file runs a few statements far wider than the surrounding code. The connect to QCoreApplication::aboutToQuit that hooks ConnectivityProbe::abortAll sits on one line. The request string concatenation in probe() runs on with the Host and User-Agent pieces joined together. The curl_easy_send call is one long expression. The WaitSocket call in the recv loop nests static_cast, std::min and std::max around lineDeadline.remainingTime() in a single line. None of this is wrong in behaviour. It is only a formatting issue, and it probably trips the formatter configuration used across the project.

I will break each of these at natural points and change no tokens. The connect arguments wrap after the signal. The request concatenation splits before the User-Agent part. The send call moves its right-hand side onto a continuation line. The WaitSocket call gets its timeout expression indented under the cast, so the min/max clamp stays readable. I will not restructure anything, such as pulling the clamped timeout into a local variable. That would be tidier, but it would mix a logic edit into what should be a formatting-only pass and make review harder. The other sources touched alongside, including the HTTP transfer, the FTP uploader and the error-text tests, get the same mechanical rewrapping so the whole tree is consistent.

Since the token stream stays identical, no new test is needed. The existing probe and transfer tests should still pass unchanged. The one point to check is that the rewrapped request string still concatenates to exactly the same bytes, with "\r\n" separators and the final blank line in place. A quick build plus the current test run confirms that.